Today the window opens only one Polish MAP at a time. The Open dialog lets you pick one file. Dropping several files is refused. If the drop does go through, only the first URL is used, and nothing checks its extension. People who work with a set of map tiles have to open, Process and save each one separately. The window should accept several .mp files at once, from the Open dialog or by dropping them. It should treat them as one set and show where the maps' level headers differ. Process should report per map what it would do, and Save MAP should write every map of the set into a chosen folder. Any failures should be reported per file.

At present `dragEnterEvent` accepts a drop only when there is exactly one URL, it is a local file, and its suffix is "mp" with case ignored. `dropEvent` is looser. It returns on an empty list or a non-local first URL, and otherwise passes the first URL to `OpenMapArgument`. It does not check the suffix again and silently ignores any further URLs. `OpenSpeedButtonClick` asks for one path, and the dialog runs in `ExistingFile` mode. So there is no way into a multi-map workflow. The cause is plain: the window's whole path assumes one document and one file.

I want one rule for what counts as a valid drop, shared by both events. I'll put it in a small helper, `DroppedMaps`. It returns the absolute native paths when every URL is a local .mp file, and an empty list if any URL is not. That way a mixed drop is refused as a whole rather than partly opened. One map still goes through `OpenMapArgument`, which keeps the single-map behaviour. Several maps go to a new `OpenMapSet`, wrapped in `Guarded` like the other actions. For the Open button I set `OpenDialog.multiple` around the call. The prompts layer then uses `ExistingFiles` and fills `chosen`. If more than one file comes back it is a set; otherwise the old `OpenMapPath` runs. I reset `multiple` right after, so other uses of the dialog stay single-file.

`OpenMapSet` mirrors `OpenMapPath`. It saves the folder of the first path as the last dir, points the save and open dialogs at it, and turns Show All off. It calls `doc_->OpenMapSet` under a `ResetScope`, which hands back the files that were not Polish maps. If any tiles loaded, the caption names the first tile and the count of the others. It also clears `lastProcess_` and `setOutcomes_`, refreshes the tip and preview, and scrolls the three type lists to the top. If nothing loaded, the caption is restored. The rejected files are listed in one error message rather than one box each.

Process for a set leaves the maps in their own files. `DoSpeedButtonClick` therefore hands off to `ProcessSet` with an empty folder. That stores the per-tile outcomes and lists any failures. Save MAP for a set asks for a folder through a new `AskFolder` prompt. It asks one overwrite question if any tile's file name already exists there, then runs `ProcessSet` with that folder. `ShowProcessTip` must prefer `setOutcomes_` and build the tip through `WindowTexts::SetProcessTip`. The line budget is computed once, before both branches. `ShowSetMarks` gives the Levels table an orange border and a tooltip when the maps' headers differ. `OpenMapPath` must clear the set outcomes and call it too, so that opening a single map afterwards removes stale marks.

The type lists now read from the document rather than from a list pointer fixed at construction. That is why `TypeListModel` takes `doc_.get()`: it can then see the set's per-tile data. The header gains the new members, and the scripted test prompts need `AskFolder` and multi-path answers, which are newline-separated in one string.

Tests should cover the following. A drop mixing .mp and other files is refused. A drop of several .mp files opens a set, and a drop of one opens it as before. The Open dialog with several paths opens a set, and non-map files in it produce one combined error. Process on a set fills the status-bar tooltip per map without writing files. Save MAP asks a single overwrite question only when a name collides. The Levels mark appears for differing headers and is cleared after a single map is opened.